Frames decoded from a video file are not counted against memory the way raw-stream frames are. With very large pictures, such as 8K, the FFmpeg decoder's own per-thread frames come on top of the workers' frames, and memory can run out. The decoder and the workers should share one budget: the decoder takes fewer threads, and the workers fewer too.

Right now WorkersFor sizes the workers from half of physical memory divided by the frame size. The media reader's decoder gets no memory bound at all. A frame-threaded decoder holds roughly one picture per thread plus one, and with a thread per core at 8K that is a lot of memory the worker budget never sees. I want the budget, half of physical memory, named once so the reader and the worker fit share it. The reader needs that budget in its options so it can cap decoder threads. It also needs to report back what its own frames take, so WorkersFor can subtract that as reserved bytes first. The reader cannot size the workers by itself, because the worker count comes later.

This interface gets a frameMemory option, with 0 meaning no bound, and a DecoderFrameBytes accessor that every reader implements. Reserved bytes above the budget have to leave zero, not wrap around, and at least one worker stays. A test should decode a single 8K frame and check that fewer workers than the maximum are chosen. It should be skipped when memory is big enough that every worker fits anyway.